Contract orders are now a real flow: contracts, their items, order entry and a side-panel cart. The UI walk test still expects tapping the contract option to show a coming-soon notice. It should instead check that the contract order opens with the customer pick, the same way a normal order does.

Right now the walk taps "contractView" on the order-type screen and asserts, through comingSoonSaysSo, that a "合約訂單" notice appears. Contract orders now go through their own screens and share the cart panel with screens above them, so that notice is gone and the assertion would fail. Contract orders also begin by picking a customer, so the walk should check for that picker. I will check that a first row, "selectRow_0", is present and take a screenshot. Then I press Escape and wait for "searchField" to disappear, so the walk is back on the order-type screen before it taps "normalView".

I will not walk the whole contract road in this test. That needs live data, and an order-flow test covers it: it builds the contract screens and sends lines from two contracts through the cart. The walk only has to show that the entry point reaches the customer pick and that the pick can be closed.